When several drives together hold more than twenty candidate partitions, the media partition discovery call has to stop at twenty entries. Callers pass a fixed twenty-slot array and expect it never to be overrun. They also expect the entries to be filled in drive order: every candidate from the first drive, then those from the next, until the array is full. The count it returns should be exactly twenty. Today nothing checks this, and a large multi-disk setup could overflow the caller's array or drop drives.

DR_GetMediaPartInfo fills a caller-supplied MediaPartInfo_t array and returns how many entries it wrote. The caller's array holds twenty entries. I still need to look at whether the enumeration loop in the implementation checks that bound across drive boundaries, or only within one drive. A per-drive check would let the total run past twenty once a second or third drive adds its partitions. If there is a gap, the cap has to be global: stop as soon as twenty candidates are recorded, and keep the drive-then-partition order so the survivors are predictable.

To pin this down I want a test that builds three GPT images with fifteen 1 MiB basic-data partitions each, at offsets 1 through 15 MiB. It writes the four flag bytes at the start of every partition, which probably makes each one a candidate rather than a merely listed partition. It then points TREVASK_DISKS at the three images joined with colons. That gives forty-five candidates against a twenty-slot array. Writing the bytes needs stdio, so cstdio comes in. I call unsetenv right after the call, before any assertions, so a failed assertion can't leave the variable set for later tests.

The test should check that the returned count is exactly 20. It should check that index 14 is still drive 0 and index 15 is the first entry from drive 1. The last slot, index 19, should be drive 1's fifth partition at 5 MiB, which shows the order is kept. The third drive must contribute nothing. Offsets are compared as uint64_t against MiB multiples to avoid signedness surprises.